History playback can get out of step with what is actually sent. If the worker is still sending an earlier code while an entry's code waits in the slot, that send is taken as the entry's own. The next entry then starts too early, and a failure of that older code ends playback. Each entry should wait for its own code. Separately, history entries for hold-only keys should play back as holds.

As far as I can tell, the player treats any rise in the sent or failed counts after it stores an entry's code as the result of that entry. While `counts.pending` is still true, the entry's code has not been taken from the slot yet, so any send or failure in that window belongs to an older code. I will make the player wait until the slot is clear before it pays attention to the counts. That way it does not store a second code over the waiting one, and a stale failure does not stop playback. Comparing snapshots of the counts alone would not help, because a send that finishes mid-wait still raises the count.

The new test starts two steps and sets `pending`. It bumps `sent` and checks that only line 1 has been pressed. It then bumps `failed` and checks that `Playing()` is still true. Next it clears `pending` and bumps `sent` again, and expects lines 1 and 2. `ReplayStep` also changes shape: it drops the key names and gains a `hold` flag, so held keys replay as holds. The `steps` helper becomes `{line, {}, 0x10, false}`. Any other users of the struct still need a look.